When the ALSA device picks a sample rate other than the song's, playback runs too fast or too slow and out of tune, and a warning is printed. That decision is buried in the TALSA constructor and needs real hardware to check. It should be testable without a device, so the warning's wording and the condition that triggers it stay pinned.

Today the TALSA constructor calls snd_pcm_hw_params_set_rate_near and stores the result in config.SampleRate. It then compares rate with songRate and, if they differ, builds the "[uALSA] WARNING: device plays at ... Hz, not ... Hz; a plug device (plughw:...) converts" line inline and passes it to WriteLine. The check and the wording are only reachable by opening a real PCM. That is why they can't be tested, unlike RunWriteLoop and FormatConstantName, which already sit in the header as free functions.

I'll move the decision into a free function declared next to them. It takes the device rate and the song rate and returns std::optional<std::string>: nullopt when the rates are equal, the message otherwise. It returns the text instead of calling WriteLine, so the function has no output side effect and a test can compare the string directly. The constructor then prints only if a value comes back. Both files need <optional>.

Tests should pin three things: equal rates give nullopt; a device rate higher than the song's gives the exact text; a lower one does too.